Screen identifiers such as "Security.ManageUsers" and "Security.SystemSetup" are spelled out as raw strings in the security module's declaration and again in many tests, including the main form test. A typo in any one copy would quietly break rights checks or tests. We want each screen name defined once and used everywhere by reference, so renames stay consistent and mistakes fail to compile.

Right now the main form test fills its fake security manager's Screens with the literals "Security.ManageUsers" and "Security.SystemSetup". It also checks manager.Opened against the same literal after clicking the first child in the screen tree. The security module's Declare passes those same literals to AddScreenInfo and AddRoleScreenInfo. Login, user management and user records tests repeat them too, and the user records tests do the same for contact screens ("Contact.Search"). None of these copies is tied to the others, so a misspelling in one place would not be caught. I'll introduce a shared header of screen-name constants per module, for example security, accounting and contact. Declare and every test then refer to those constants. The alternative of a const QString local to each test file, which the user management test already does, still leaves copies, so I'm dropping that in favour of using-declarations on the shared constants.

In this test the change is small. I include the security screens header, build the two Screens entries from the constants, and compare Opened against a QStringList made from the constant. Captions, categories, descriptions and flags stay exactly as they are. The values themselves must not change, because error messages such as "Screen (Security.SystemSetup) not allowed for this user." still embed the text, and that login test keeps its literal to pin the stored value down. Where tests build strings by concatenation, I'll wrap the result in QString so contains() gets a proper QString argument.